When a key is pressed twice on the command line, for example "press flip press flip", the second press goes out before the scripts started by the first have finished. So it does not see what the first press left, such as its state. The host should space a key's repeated presses the way a person would, so the second press sees the first one's result. The rounds given by --repeat should still go as fast as the plugin takes them.

Today sendMore sends each event of a round as soon as the plugin takes it. Nothing ties a keyDown to the scripts its previous press on the same context started, so two presses of one key race. The plugin's log already reports scripts: a line starting "run " when one starts, and "exit ", "ended" or "crashed" when one ends. I can count starts and ends in onLogLine. For each context I record the counts at the moment it is sent, plus a timer. Before sending the next keyDown for that context, I hold it until a script has started since then and the running count has fallen back to what it was. If it must wait, sendMore retries on a 20 ms timer. A press that starts no script would stall forever, so I treat it as started after 300 ms. A press whose script never ends is held at most 5000 ms. The comment ties that limit to how long the plugin holds a key's keyUp, which still needs a check.

Spacing applies only to the first rounds, the command line's own events. The Rounds entries from --repeat get spaced false so they stay fast. Only keyDown events are looked at, and the context is read from their JSON. A keys test should pin this down: "press flip press flip" on one key must give state 0 and then state 1.